The calculator window starts slowly, and part of that cost is font set-up. For Chinese text and for Latin and common characters (digits, punctuation), Qt loads and prepares the same Song face more than once, bold synthesis included. The window's fonts should use that one face alone, with no merging from other faces. That face already covers the code page 936 Han, symbols and ASCII that the window shows. The risk is that any character missing from the face would then show as a box. The tests need to confirm that both things hold: the fonts do not merge faces, and every text the window can show is covered by the face.

The font test at each ratio walks the window's widgets. For each one it compares `font.styleStrategy()` exactly with `ui::fonts::renderingFor(font.pixelSize(), ratio)`, so the strategy may carry only NoAntialias or PreferAntialias. Once the window's fonts also ask for no font merging, that exact comparison breaks. I'll mask the strategy down to the two rendering bits before comparing with `renderingFor`. I'll also require `QFont::NoFontMerging` separately, so the test pins both the rendering choice and the single-engine choice. The outlined-bold style check stays as it is.

Turning off merging is only safe if the face really has every character the window shows. Without merging, Qt cannot fall back to another face, and a missing glyph draws as a box. So I want a test that gathers every text the window can show and asks `QFontMetrics::inFont` about each character. The sources are the window title, every hint text decoded from GBK, every tape text constant (separator, result word, out-of-range, the tax, rate, price and total labels, rate-set, zero-rate and no-price-at-zero-rate), the text of every QLabel and QAbstractButton child, and printable ASCII from space to tilde. The ASCII covers numbers in every form and the error messages. I check the Song font at 12, 14 and 16 pixels at the current ratio, and the failure message names the character's code point so a miss is easy to trace.

The hint loop runs from `calc::Hint::Digits` to `calc::Hint::EntryLimit` as ints. That only covers every hint if those two are the first and last values of the enum and the range has no gaps, which I still need to confirm. The test now needs the Hints, TapeLines and GbkText headers.

One edge case matters for the test environment. When the Song face is not installed, the fonts fall back to the list of names and to PreferDefault. The NoFontMerging check and the coverage check would then fail. That is the outcome I want, since the window cannot draw its Chinese text there anyway, but the machines that run these tests must have the face installed (on Debian, fonts-arphic-gbsn00lp).